Shadows and other surfaces that sit only a few units above distant ground flicker through it in stripes. The scene's depth buffer is always 16 bits, so a shadow 5 units over ground 1800 units away lands on the same depth value as the ground. Where the driver offers a 24-bit depth buffer, with stencil or with padding, the device should use it, and it should fall back to 16 bits only where neither is available.

Pictures must also come back correctly after the device is released and started again.

Today StartDevice always sets AutoDepthStencilFormat to D16, and the wrapper's CreateDevice accepts nothing else. That wrapper now also takes D24S8 and D24X8 and answers CheckDepthStencilMatch. I shouldn't simply ask for D24S8 and hope, because a failed CreateDevice here ends in GetHost().Fatal. So I probe first. I try D24S8, then D24X8, each against the mode's back-buffer format, and take the first one that answers Ok, otherwise D16. A small DeepestDepthFormat helper in the anonymous namespace keeps StartDevice readable. One edge case: if mode.Format were not a colour format, the check would return InvalidCall for both 24-bit formats and we would quietly fall back to D16. That is acceptable, because CreateDevice would reject such a back buffer anyway.

Once the device can be started again, the Pictures entries still hold Texture values that named the d3d.Pictures table. ReleaseDevice clears that table, so I zero every picture's Texture right after it. At the end of StartDevice I call RestoreTextures to rebuild them for the new device. I still need to check that RestoreTextures treats a zero Texture as "needs loading".

The test belongs at the wrapper level. Draw two full-screen triangles 1.5e-6 apart in depth, near z 0.999505, with the farther one last. With D16 the farther colour must show; with D24X8 and D24S8 the nearer one must. CheckDepthStencilMatch should answer Ok for each format, and a colour format given as depth must give InvalidCall.